The web viewer can only place a direction (heading, pitch) in the view, and it gives up on any point outside it. Hotspot outlines are given in image pixels and often run past the view's edge, so they cannot be drawn. Image points need placing in the view, including points that lie beyond it.

Today viewPointOf turns heading and pitch into an image column and row. It then steps a view point from the view's centre toward that image point, using kal_MapCoordinates and the lens's scale, for up to 8 passes. As soon as the view point leaves the viewport it returns false. To outline a hotspot I need the second half on its own, taking column and row directly. That way viewPointOf can compute column and row and delegate to it. I also need an optional beyondView mode, so that edge samples off screen still get a position and the drawn outline can run off the view.

Beyond the view, kal_MapCoordinates can't be asked about an out-of-range pixel. So I clamp the queried pixel into the viewport and correct the step by the offset between the current point and that clamped pixel. That extrapolates linearly from the nearest edge pixel on the same line. Non-finite input is rejected, and a 360-degree panorama still wraps the column difference. A test should check that viewPointOf results are unchanged, that beyondView=false still fails off the view, and that a point just past an edge lands slightly outside the viewport range.